When a download fails because the server sent a Content-Length header that is present but malformed, the error sometimes shows libcurl's own message instead of naming the invalid Content-Length value. Users should see the "invalid Content-Length" message whenever that header is malformed, even if libcurl rejected the response first.

Right now, ahead of the `code` check, `download` returns `length_failure()` only when `transfer.bad_length` is set. Otherwise a non-OK `code` goes straight to the libcurl error text or `curl_easy_strerror(code)`. So if libcurl itself gives up on a bogus Content-Length before our own check sets `bad_length`, the user gets a generic transfer error. `length_failure` already knows how to quote the offending header value, and that is far more useful. The later check, `!transfer.limit && !parse_length(...)`, only runs on success, so it never catches this case.

The fix is to check up front whether the header exists and fails `parse_length`, and to prefer `length_failure()` when the transfer errored. I limit this to `code != CURLE_OK` so the success path and its `transfer.limit` exemption keep working as they do now. A missing header with a curl error still gets the curl message. A test should serve a malformed Content-Length that makes curl fail, and it should expect the error to say "invalid Content-Length" with the quoted value.